Span filling in the rasteriser is a hot path. Every primitive finishes by filling horizontal runs of pixels, and the painters draw many strokes per frame. At the build's normal -O2 optimisation, the pixel fill in FillSpan and FillRect stays a plain one-pixel-at-a-time loop. That leaves the span writes noticeably slower than they need to be. The fills should write several pixels per store at -O2, with no change to which pixels get written or the values written, so that drawing gets cheaper overall.

FillSpan clips a row to `area` and then calls std::fill over the pixels from left to right-1 with c.value. FillRect special-cases a one-pixel-wide column, which it walks down by the bitmap's width. Every other row goes through the same std::fill. The count is always positive when either fill runs, because FillSpan checks left < right first and FillRect's rectangle is presumably already clipped and non-empty at that point. I expect -O2 to keep std::fill over uint32_t scalar, which is the reason this path is slow.

I could raise the optimisation level or add per-function attributes, but that changes the build rather than this hot loop. I'd rather write a small inline helper. It builds a 16-byte GCC/Clang vector of four copies of the value and writes it with memcpy, so the pointer needs no alignment, because a span can start at any column. A scalar tail then finishes the last zero to three pixels. memcpy of a 16-byte constant should compile to a single unaligned vector store. The vector_size extension ties the header to GCC and Clang, which is probably already the case, but that needs a quick check. The helper needs <cstring> and <cstddef> for std::ptrdiff_t. I pass the count as right - left, or as r.Width(), instead of an end pointer.

The edge cases are spans of fewer than four pixels, which take only the scalar tail, and lengths that are not a multiple of four. A test should fill spans of every length from 1 to about 9, at odd starting offsets. It should then check that exactly those pixels carry the colour and that the neighbouring pixels on either side are untouched. The existing line and rect tests should keep passing without any change.